When a user picks a file category (photos, audio, video, documents, archives) in the main window, only the extensions that some checkbox option names are searched for. Kinds the carver supports later, like HEIC, WEBP or FLAC, have no option of their own. They are skipped unless the user chooses "all other file types". They should be searched with their category whenever any option in that category is ticked. They should also appear under that category in the results tree.

Today SelectedExtensions walks the six groups' checkboxes, skips each group's own group option, and keeps only the keys of checked options. The engine's category lists probably name more extensions than the checkboxes do. Those extra kinds are never asked for through a category choice. In the results tree, BuildCategoryTree sends any key no option names to "other", or drops it when other files aren't selected. I could add checkboxes for every new family, but that means editing the UI each time the carver learns one. Instead, I gather every option's keys, checked or not, into a named list. I also note which of the five real categories had at least one option checked. For each of those I append UnnamedCategoryExtensions(i, named), which takes the category's list and keeps the entries no option names. Category 5 ("other") is excluded because it has no list.

Key comparison has to ignore case, because option data may say "PNG". The tree also has to place a listed but unnamed key by whole-entry match, not substring. Otherwise "avi" would be pulled to photos through "*.avif". Tests should check that heic and webp come back for photos while png does not, that category 5 is empty, and that the tree puts HEIC under photos, FLAC under audio, and AVI under video.